When the journal's newest segment fills, the writer makes the next segment while it holds the file. That means creating it, allocating its room and syncing its header. A WriteOut during that time cannot put its documents in the file, so a kill loses documents the caller believes are written out, and at high rates this happens on every segment change. A kill just after a new segment began also leaves recovery unable to name the last document and the seqs it skips. Segment changes should no longer block WriteOut, and both crash cases should recover exactly.

Today Write, run by the writer while it holds the file (bWriting), puts the batch and then begins the next segment when the newest is nearly full. BeginSegment creates the file, allocates its room and syncs the header with its directory entry, all on the disk. WriteOut only takes the mutex and calls WriteOutNow. While bWriting is set, what it hands off probably stays in pending. A SIGKILL then loses a document the caller was told is written out. With small segments and fast appends, that window opens on every change.

I will split the work. Making the next segment does not need the file. After the commit's fdatasync, the writer calls a new ChangeSegment with the committed marks and next seq, without holding the file. It creates, allocates and syncs the next segment while WriteOut keeps writing into the newest's margin. The swap under the file then takes only a moment. It writes a marks record that carries the numbering past whatever WriteOut put meanwhile. A segment that cannot begin costs nothing now; it is reported once and tried again after the next commit. Write keeps BeginSegment only for a newest segment that is actually full. For that case I add bBeginning, so WriteOut knows the hold is for the disk. I chose this over making BeginSegment itself faster because the sync of the header is the slow part and cannot be skipped.

WriteOut should wait out the short holds, putting a batch or swapping a segment in. It should not wait out a begin on the disk or a throttled page cache. So it waits on idle, up to kPutWaitMs (50 ms), until bWriting ends or bBeginning is set. Past that it gives up as before, rather than stall the caller.

The swap creates a new recovery case. A kill right after a segment began leaves a newest segment that holds no document. Recovery reads only the newest whole and the first records of the others, so it cannot find the last document. It then reports the wrong seq and capture time. Recovery must also read the tail of the segment before the newest in that case. The tail ends where the allocated zeros begin, but a record can itself end in zero bytes, such as a number's high bytes or an empty link. So I find the last nonzero byte and then try each offset in a window before it. I accept the first offset whose records, parsed by checksum, run past that byte, and take the last document among them. The header comments in the segments code and its header file need rewriting to match.

The kill test should pin both cases down. kJustBegun appends 30 documents into 4096-byte segments and syncs, which should leave a segment just begun. kChangeUnderWay appends up to 4000 documents, writing out each with nCommitMs at 1, and polls under the mutex. It kills as soon as the writer holds the file with documents pending while the newest still has room for one more, or syncs at the end otherwise. That is exactly the loss described above. nSegments goes to 200 so that no segment is removed during the run.

Since the stopping point varies, the child writes its last seq to a file and the parent reads it back. The expectations then follow from a single written count: 0 for the power cut, 3 for the kill, last otherwise. nSkippedFirst is written + 1. ReadAfter(0) is Range(1, written). The message names the last seq with the capture time formatted from it. The WriteOut-after-53 and Sync-at-53 steps must be limited to kSegmentChange so they do not fire in the new long case.